The host can run a script in batch mode, but whatever scene the script builds is lost when the process exits. There is no way to keep it from the command line. I want a `--save-scene FILE` option that writes the scene as JSON once the script has finished. Given on its own, it should write the scene as it is at start-up. A failed script must leave no file. Without this, batch runs cannot produce anything that later steps can check or reuse.

Right now `run()` builds a `VxApp`, loads runtimes and plug-ins, and dispatches on the mode to `listPlugins`, `printMeshInfo` or `runScript`. Nothing in that path creates a scene, so there is nothing for a script to fill or for the host to write out. I'll construct a `VxScene` on the stack in `run()`, next to `app`, so it lives for the whole batch run. I expect that makes `vxScene` reachable both from the script and from the save step, though how that global is bound still needs a look. The parser gains the option and a `SaveScene` mode for the lone case. `RunScript` keeps its mode and carries the scene file alongside. The option is rejected with `--plugins` or `--mesh-info`, and rejected if given more than once.

I'll keep saving as its own small `saveScene` helper rather than folding it into `runScript`. The `RunScript` branch then only saves when the script returns `Success` and a scene file was asked for. That guarantees a failed script writes nothing. `saveScene` calls `saveJson` with an error out-parameter, reports the error through `writeError` and returns `Failed`. The lone `SaveScene` case reuses the same helper.

The test should pin down four things:
- A successful script with the option leaves a JSON file with format "vxscene" and an empty "nodes" array, and the script's output is unchanged.
- A throwing script exits 1 and leaves no file.
- An unwritable path exits 1 with the path named in stderr.
- Combining the option with `--plugins` exits 2.